The toolkit-free event loop, used by session tests and benchmarks, keeps its own copies of the drain budget, the overdue threshold and the longest socket wait. These copies can drift from the values the UI loop uses, and the tests would then no longer measure what the program does. Both loops should take their bounds from one place.

Today this file declares kDrainBudget (5 ms), kOverdue (10 ms) and kSocketLongest (30 ms) as local constexpr values. Its comment says they are "the same bounds as the program's UI loop", but nothing enforces that. The wx loop declares the same three values, plus kYieldAfter and kHoldLongest, in its own file. If someone changes one side, the poll loop's tests quietly run under different bounds. I'm moving the values into a shared header, platform/core/loop_bounds.h, in a loop_bounds namespace. Here I bring the names in with using-declarations instead of renaming every use, so the code that uses them stays as it is.

The local comment keeps the description of how a turn spends its budget and points to the header for what the bounds give. The claim of sameness with the UI loop goes, because the wx loop also has a hold and a guard, and this loop has neither. The wx file and the loop headers switch to the shared names at the same time. This loop's behaviour should not change, so the existing bounds tests should pass as they do today.